Today the indexer writes only the display catalogue "sindex"+N+".dat", and the viewer's search folds every record by the letter rules each time it reads one to verify a candidate. That folding is repeated on every search, and the folded catalogue "sindexc"+N+".dat" is no longer produced. The indexer should write the pair again: the display file as now, and a folded file holding each record's folded blocks at the same offset and length. Search should match against the folded file directly, and a failed write to either file must still be reported as an error.

Right now CatalogueWriter::Open takes a single path and a truncate flag. It keeps one pending_ buffer and one fd_, and WriteOut flushes that buffer in chunks aligned to kCatalogueChunkBytes. A block is made storable by AppendStorableBlock, which repairs ill-formed UTF-8 and then cuts at a character boundary. On the reading side, CatalogueReader::ReadFolded calls Read and then runs FoldLettersKeepingPlaces over both the head and the body. VerifyCandidates in the viewer opens DisplayCatalogueName and calls ReadFolded. So every candidate the search verifies is folded again on every query. The folding also has to handle a block that the caller's buffer cuts in the middle of a character, which is why there is a test that keeps "A\xE3\x82" intact.

My plan is to fold once, at write time. The search offsets only work if the folded bytes sit where the shown bytes sit, so each folded copy has to be exactly as long as its display block and start at the same offset. I will have the writer build the storable block first, with the repair and the cut happening before folding, and then put the folded copy of that block into a second pending buffer. I am changing AppendStorableBlock into a function that returns the block (StorableBlock) so that one storable string feeds both buffers. With equal lengths guaranteed, WriteOut can keep a single written_ counter and a single chunk computation, taking n from display_pending_ and writing n bytes from each buffer at the same file offset. I also considered keeping ReadFolded and only caching its results, but that would still fold on every cold read and would leave the writer unchanged. Going back to the file pair keeps the on-disk format the only place this knowledge lives.

Open will take two paths. When appending rather than truncating, both files must already be the same size, because the shared offset comes from that size. A pair whose sizes differ is refused with AppError, and so is a file that cannot be opened. Both descriptors are closed in the destructor, and a writer dropped without Close still writes everything out to both files. WriteOut records which file failed in failed_name_ so that the error can name the right file. For that reason the /dev/full test has to put the failing device in the display slot in one case and the folded slot in the other.

Outside this file, ReadFolded goes away along with its header comment. The header's description of the files goes back to calling them a display/folded pair, and the FoldedCatalogueName comment drops "no longer written". VerifyCandidates opens the folded catalogue and uses plain Read. The indexer's calls to Open still need a look so that they pass both names. Any cleanup that deletes a stale "sindexc" file probably has to stop doing that.

In the tests, the first one should write records including ill-formed bytes and then read the folded file with an ordinary reader. It should see "/D/ÄA.TXT" and "かな ABC", and U+FFFD in place of the bad bytes. An append run should continue at offset 36. The chunk test should check that both files end at the same size and that every record, read from each file, matches across chunk boundaries. The buffer-bounds test can read the folded file directly and still expect "/PA" and "0123". The test about cut characters folded on read no longer applies, since nothing is folded on read. The overlong test should compare the sizes of the two files. A new test should write files of sizes 3 and 2 and expect Open without truncation to throw, and also check that an unopenable path throws.

One edge case to keep in mind is that the writer relies on folding preserving length. I will rely on the fold used keeping every byte in place, as the header says. If it did not, the two buffers would drift apart and the offsets would no longer name the same bytes.